The tab control's strip and the check group's buttons are not laid out correctly when a form loads. Size changes that happen during loading never reposition the tab strip or rearrange the check buttons. They should be placed correctly on every size change, including the ones during loading. The check group should also refit its buttons when the font or UI style changes.

Today TkivTab and TkivTabControlTopPanel override Resize() to call PlaceStrip(), and TkivCheckGroup overrides Resize() to call ArrangeButtons(). Resize apparently stays quiet while the form loads, so size changes in that phase never reach these hooks, and the strip or buttons stay misplaced until some later resize. Hooking WM_SIZE in the existing WndProc overrides catches every size change. I handle it after the inherited WndProc so the new size is already in place. Once that is done, the Resize overrides are redundant and I drop them from all three classes' declarations and definitions. I also keep the top panel's Invalidate in some form, or confirm its repaint still happens.

For the check group, the button widths matter before arranging, because a right-to-left layout depends on them. A new private helper will call ApplyAutoSize on each button and then ArrangeButtons. UpdateButtons, CM_FONTCHANGED and UpdateUIStyle will all use it, since a style's pictures may differ in size. WM_SIZE and CM_BIDIMODECHANGED only need ArrangeButtons. Tests should check strip and button positions right after a form loads, after a font change, and in a right-to-left layout.